In batch mode, naming a directory instead of a file ends with an error message and the I/O-error exit code. A directory should count as "no file": silent, exit code for a missing file, nothing written in it. A path that cannot even be checked, for instance because access is refused, should be reported as an error rather than quietly treated as absent. The batch help text also cites ".bat" files, which means nothing to Linux users, and should speak of shell scripts.

Today processFile asks isExistingFile whether the first argument is there, returns kBatchNoFile when it is not, and otherwise builds a BatchDocument. A directory passes that check, so the document fails to open and the user gets "Impossible d'ouvrir le fichier …" with kBatchIoError, which is what the current test pins. The opposite case also worries me: a lookup that fails for a reason other than absence probably collapses into "not existing" too, and then the run exits silently when it should say something.

Rather than stacking std::filesystem calls, I call ::stat once and read errno directly. ENOENT and ENOTDIR mean the file is missing. Any other failure is a path I cannot examine: EACCES gets accessDeniedMessage(), and everything else gets cannotOpenMessage with the path. Both are printed through errorReportText and end in kBatchIoError. On success, S_ISDIR turns a directory into Missing. Everything else counts as a file to process. A small three-way Target result keeps processFile readable. Because stat follows symlinks, a link to a directory is also silent, and a dangling link is missing.

The tests change with this. The directory case moves out of the "cannot be read" test and into the missing-file test. There it should assert kBatchNoFile, empty errors and that the directory is still empty afterwards. The batch help text swaps ".bat" for shell scripts, and any test comparing that text probably needs a look.